Any host on the network segment can answer a scan as if it were an AP, and the names and SSIDs it reports reach the terminal unchanged. An escape sequence in an AP name can clear or move the screen, and an embedded newline can fake a row in `show` output (for example a bogus "dot1x on" line). The same texts also go into the list the CLI keeps from the last scan for completion, where a stray tab or newline would break the format. Scan and show output should keep every AP on its own lines, and the completion list should stay one clean line per AP.

Today `ShowText` builds each row from `TextOf`, which returns `CsvField(v)` for anything that is not a boolean. Whatever the AP sends therefore goes straight into the output. A name like "Evil", then ESC "[2J", then a newline and "  dot1x on" would clear the screen and then print something that looks like a real setting row under the 802.1X heading. The scan table is built from the found APs in the same way, so an SSID holding a carriage return or a tab can overwrite or shift its line. `RememberForCompletion` writes each MAC and name on a line separated by a tab, so a name with its own tab or newline would split that line.

I will route the AP texts through one shared helper for terminal text. It replaces each control character with U+FFFD instead of dropping it, so the user can see that something was there. I will call it from `TextOf` and from the scan table, and the completion cache probably needs the same treatment; I still need to look at how the list lines and the cache are written. Escaping each call site on its own would be easy to miss in one place, and a single helper keeps scan, show and cache consistent.

The test should run a simulated segment with two APs, one of them hostile. Scan output must contain no ESC and no CR and exactly three newlines: a header and one line per AP. The cache under XDG_CACHE_HOME should have two lines plus the trailing end, and the hostile line should hold exactly one tab. The plain AP's line must stay as its MAC, a tab, then its name. `show` of the hostile MAC must contain no ESC and no "\n  dot1x on", and it must contain the name with the replacement characters in place of ESC and the newline.